The UI sources do not agree on a namespace. One file uses a bare `ui` namespace, while others define their helpers and classes at global scope. The whole user-interface layer should sit under one project-qualified `selvana::ui` namespace. That way its names cannot clash with other code, and references to the text-display helper from the files module say clearly where it comes from.

Right now this file defines its widget helpers at global scope, outside any named namespace. That includes setControlText, chosenItem, addListItem and chooseListItem. They call displayText unqualified to turn stored UTF-8 bytes into a label, button or combo-box string. The main window file uses a bare `namespace ui`, and the station messages file also sits at global scope. I want every UI file wrapped in `selvana::ui`, opening right after the includes and closing at the end of the file, so the anonymous-namespace helpers are nested inside it as well.

Once everything moves into `selvana::ui`, an unqualified displayText probably no longer resolves the way it did. I also want the call sites to show that it belongs to the files layer. So I write it as files::displayText everywhere: here, in StationMessages::show, and in MainWindow::placeFileName. This only works if the helper is declared as `selvana::files::displayText` or is otherwise reachable as `files::` from inside `selvana::ui`. I still need to check that header. Headers declaring these functions, and any callers outside the UI, need the same namespace change, or linking will fail. Behaviour should not change: a test should still see byte-exact text round-tripping and an empty list starting with no choice.